The helper that loads ASR models mixes two jobs: getting a model folder ready (resolving its path, loading it, downloading what is missing, repairing a damaged folder once) and the raw mechanics of downloading a repository. Its name points at the download part only. I want those jobs separated and named for what they do, so callers read clearly, with no change in behaviour.

Today AsrModels.h includes DownloadUtils.h, and its comment says every model goes through DownloadUtils::loadModels. The DownloadUtils source carries the HTTP client, hub session, repo listing, temporary-file creation with mkstemp and JSON parsing, alongside loadModels, resolvedPath and createModel. I am moving the repository fetch behind RepoDownload::download and renaming what is left to ModelCache, since resolving, loading and repairing cached folders is its real job. I could keep the old name and only move the download code out, but then callers would read "download" where they mean "load from cache". A second name kept as an alias would leave the same confusion.

Every caller has to follow: this header's include and comment, the ASR loader (versionFolder, loadFrontendNetwork, loadDecoderAndJoint, loadCtcHead), the command-line tool's resolvedPath call, and the comment in ModelFailure::of. The logger category stays "DownloadUtils", so existing log filters keep working. ModelFailure::of parses the text of noModelError and damagedFolderError, so that wording must not change. Tests should pin down that loading, downloading and the single repair still behave as before, and that ModelFailure::of still extracts the cause.